When the updater starts with no meter connected, its window just goes blank, or after a failed restart keeps the "Click Select…" template text, while "Select" stays greyed. Nothing tells the user what is wrong or what to do. The window should say it is waiting for a meter and ask for the USB cable, and it should pick up a meter plugged in later.

Today, when the first `DeviceFacade(0)` report is "NO", the dialog ends in `kNotReadyCleared` and the status line is empty. When the meter was in update mode, the user confirmed the restart, and nothing answered afterwards, it ends in `kNotReadyTextKept`, which leaves the template's "Click \"Select\" button…" text. That text invites a click on a disabled button. Both paths mean the same thing, no meter, so I am merging them into one `kNoMeter` state. It shows "Waiting for a meter: connect it with its USB cable." and starts a bus watch, so a late meter goes through identification and re-enables "Select". Answering IDNO to the restart question still clears the status, because a meter is present there.

The start-case tests must follow this. The "no meter" case and the restart-then-nothing case now both expect the waiting text. `kTemplateText` gives way to a shared `kWaiting` constant. In both cases "Select" is still disabled, the report is still "NO", and the sleep sequences ({3000, 1000} and `kRestartToNothing`) stay as they are, which pins down that the wait adds no extra start-up delay. The second-copy test in the lock suite also expects the waiting text now.